The scripted test dialogs keep the text of each message box apart from its kind, so a test can confirm that "Error Opening COM2: " showed four times but not that each time it was an Abort/Retry box. Tests should check each box's kind and text together. A box shown with the wrong buttons could otherwise pass unnoticed.

Today `ui.dialogs.shown` is a QStringList of box texts. One mouse-tool test also compares a separate `ui.dialogs.kinds` vector against `testing::ScriptedDialogs::Kind::InformationYesNo`, but the two lists are never tied together, and most tests do not check kinds at all. The in-use reception test here compares `shown` with `QStringList(4, "Error Opening COM2: ")` and says nothing about buttons. I want `shown` to hold pairs of kind and text, with a `Boxes` container in the testing namespace and a `BoxKind` enum. Then one equality states the whole expectation. Keeping a parallel kinds list next to a list of strings would invite the two to drift apart.

In this file the in-use test becomes `Boxes(4, {AbortRetry, ...})`. `Boxes` will probably be a std::vector, so `isEmpty()` becomes `empty()` in the auto-reopen test. A `using enum testing::BoxKind` and `using testing::Boxes` keep these lines short. The TCP multiplexer and mouse-tool tests get the same treatment, and the fixture that records dialogs still needs updating so that every box records its kind.